The aquarium view has no right-click menu. Modes such as Feed can only be picked through commands sent from elsewhere, and the pointer stays an arrow in every mode. I want right-click, the Menu key and Shift+F10 to open the icon menu at the pointer, with entries reaching the frame like any other menu command. Each mode should show its own cursor.

Right now the view binds left down, left up, double click and motion, and no other mouse event. UpdateCursor is an empty stub, and its comment says the mode cursors wait for the popup menu's artwork. The frame's char hook quits on Escape before any menu could claim that key. So I'll add OnRightDown, build the IconMenu lazily as a child window on first use, and have its callback queue a wxEVT_MENU to the parent. That way a chosen entry goes through the same route as any other command, with no separate path. A click while the menu is open should only close it. OnLeftDown and OnRightDown therefore call CloseMenu first and stop if it returns true. I move event.Skip() to the top so it still runs on that early return. Keys come in through HandleMenuKey, which CMainFrame::OnCharHook calls before its Escape check. While the menu is open it takes every key. Otherwise only WXK_MENU, or F10 with exactly Shift held, opens it at wxGetMousePosition.

For cursors, I keep a map from cursor id to wxCursor, filled on demand from ModeCursor, plus the id currently shown. Switching back to a cursor already loaded then costs nothing. When ModeCursorId returns nothing, I leave whatever cursor is showing. The Feed end-to-end test should reach its mode by choosing entry 1 from the menu at (100,100) and then waiting until Mode() is kCommandFeed. This needs a LiveTank helper, and a TakeKeyboard split out of PressKey.